Several engine test fixtures each carry their own copy of the code that builds an OffloadEngine over the test world with the sleep inhibitor disabled. They also each carry a copy of the code that turns a path into a scan-style candidate. The copies already differ slightly: one uses a different last-used time. I want one shared definition that the fixtures use, so they stay consistent and new tests don't copy the code again.

Today the restore fixture and both DriveVanishing fixtures each define their own engine() method. That method constructs an OffloadEngine from the world's journal, drive, locator, openFiles, an empty RuleList, faults, icons and configuration, then sets an inhibitor that returns -1. The same fixtures, plus one that uses its own inhibitor opening /dev/null, each define candidateFor. It stats the path, sums the walked entry sizes for folders, and builds a Candidate with count 1 and the modificationDate source. One static copy uses Date::now().adding(3600) rather than adding(60). So the shared version has to take the last-used date as a parameter, defaulting to 60 seconds ahead, and that caller passes 3600 explicitly.

I'll put both helpers in the shared engine test support header beside contentOf and workingNamesUnder. That header then needs to include OffloadEngine.h and Candidate.h. The fixtures keep their engine() methods as thin one-line wrappers, so their call sites don't change. The fixture with the /dev/null inhibitor keeps its own engine setup and only drops candidateFor. A static member wrapper that forwards the 3600 date also stays, because its callers use it unqualified. No new tests are needed. The existing restore and drive-vanishing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.